The main window is gaining game files ("Open game…", "Save game as…", "Import spins…", "Export spins…"). Its tests must not open real file pickers or modal message boxes. They need to choose the file names themselves and see any problem message the window reports.

The test fixture App builds TForm2 from the game, FakeQuestions, FakeClock and LinkedCharts, builds TForm3, and links it as the maps window. TForm2 now shows file dialogs and problem messages through a vq::FileDialogs object, and falls back to the standard dialogs when none is set. Any test that reaches the new file actions would then block on a system dialog. I add a FakeFileDialogs member, which probably lives in the support helpers next to FakeQuestions, and pass it to form2 with setFileDialogs. A setter fits better than a new constructor argument: the four-argument constructor stays as it is for the other callers, including the benchmark.

I declare files before form2 so that it is destroyed after the window and the window never holds a dangling pointer. The tests should pin down two things. A failed open or import names the file and leaves the game on screen unchanged. A cancelled dialog, where the fake probably returns an empty name, does nothing.